The body-pose test defines a one-off helper, rotationOf, at file scope with external linkage. Its only caller is the SetOrientation writer. I want it gone so the writer table is self-contained. The SetOrientation case must still pass the same rotation as before.

rotationOf copies the upper-left 3×3 block of a PxMatrix4 into a PxMatrix3 with two nested loops over 0..2. Its only use is inside the SetOrientation lambda in kWriters, just before the call to RbdBodySetOrientation. The function is non-static and sits at file scope in a test. It probably invites a name clash if another test linked into the same binary defines something with the same name. It also separates a trivial copy from its single caller.

I could mark the helper static or move it into an anonymous namespace, but with one caller I prefer putting the copy in the lambda. I'll write it as a single loop over 0..8 that indexes r[i / 3][i % 3] from tm[i / 3][i % 3]. That covers exactly the nine elements the nested loops covered, in the same row and column order, so the orientation handed to the body does not change. The check that matters is that the SetOrientation writer still produces the same resulting pose as SetTransform for the same input matrix.